Saved scan logs get thrown away when nothing real has changed. Just mounting a card or partition rewrites bookkeeping bytes near the volume start: FAT state bytes, FSInfo, exFAT flags and the ext mount count. The medium's identity mark then no longer matches, and the log is deleted. The lookup also gives up at the first entry recorded for a place. If that entry is stale, a later entry that does fit is never found, and the other stale entries are never cleaned up. The mark should change only when the medium really differs. Each lookup should find the fitting entry and clear out the rest.

Today MediumMark hashes the first 64 KiB of the scanned range. For a range inside a disk, it also hashes the disk's first 64 KiB. That span holds the volume serial and the partition table, which is what I want, but it also holds the FATs, FSInfo, the rest of an ext superblock and, on a disk, whatever follows the GPT header. All of those change on mount or on ordinary writes. The freeBytes and imageTime checks already cover content changes. The mark only has to tell two alike media apart, yet it currently flips on every mount, so a good log is deleted.

I will narrow the mark to bytes that identify the medium. I read up to 2048 bytes from the range start, capped by sectorCount times the sector size. I zero the state bytes at 0x25, 0x41, 106, 107 and 112 and hash the first 512. If the ext magic 0x53 0xEF sits at offset 1024+56, I also hash the 16-byte UUID at 1024+104, but only when the full 2048 bytes were read. For a range not at sector 0, I hash the disk's first sector, which holds the partition table and disk signature. When startSector is above 1 and sector 1 begins with "EFI PART", I add the header's first 92 bytes. A failed MBR read still yields 0, meaning unknown. A failed GPT read just skips that part, since many disks have no GPT. One thing still to check is whether ReadVolumeStart accepts a length below one sector on 4K-sector devices. Before, the length was always a whole number of sectors.

The second problem is FindPartitionEntry and FindImageEntry. Both return or delete at the first entry for the place. If that entry belongs to another card and a later one fits, the lookup deletes the first and returns nullptr, leaving the good log orphaned. The partition match also ignores imagePath, so an image entry with the same disk index and sector numbers could be taken as a partition. I will put one FindEntry behind both lookups, taking two predicates: samePlace and unchanged. The partition samePlace additionally requires an empty imagePath. FindEntry keeps the folder of the first entry that still fits and deletes every other folder of that place. It compares folders with FolderForm and CompareNoCase, so a stale entry that shares the kept folder does not take it down.

I collect folder names rather than pointers. DeleteLogFolder probably edits entries_, which would invalidate references held across the loop. For the same reason, FindEntry searches again for the kept entry after the deletions instead of holding a pointer from the first pass. The header comments on the lookups and on MediumMark need rewriting to match. The header also gains the FindEntry declaration and the functional include.

The test for the mark should flip single bytes and check which ones move it. It should move for the FAT and NTFS serials, the ext UUID, the MBR disk signature and the GPT disk GUID. It should stay put for the FAT and exFAT state bytes, the FSInfo free count, the ext mount count, the FATs past the boot area, and anything past the GPT header. It should also check that a partition's mark differs from the whole disk's and is nonzero.

For the lookups, tests should cover several cases. A fitting entry listed after a stale one for the same place is found. The stale one's folder is removed. An image entry never satisfies a partition lookup.